The test helper `frame` takes its payload by value, so every call copies the bytes. It then grows the frame by insert and push_back and walks it a second time to get the checksum. It should build the frame with no payload copy and no regrowth, and produce exactly the same bytes as today.

Today `frame` takes `Bytes data` by value. It starts a vector with 0xFF, 0x55, the length byte (`data.size() + 2`) and the command, inserts the payload, then loops from index 2 to sum the length, command and payload bytes into a `uint8_t`, and appends that sum. That costs a payload copy, possible reallocations, and a second pass. The helper is probably called in many tests, so this waste repeats. I'll take `const Bytes&`, size the vector to `data.size() + 5` up front, write the header bytes by index, seed the sum with the length byte plus the command, and add each payload byte while copying it in. The sum goes into `f.back()`.

The bytes must stay identical. The checksum still covers the length byte, the command and the payload, with the same 8-bit wraparound. The length byte still truncates for payloads longer than 253 bytes, same as now. An empty payload gives a five-byte frame whose checksum is just length plus command. Callers passing temporaries or lvalues still compile with a const reference. A test should pin exact frames for an empty payload, a short one, and one whose sum wraps past 0xFF.